The thumbnail benchmark's road-only mode, which scripts read, reports only a median time per class and font. Nothing says how much memory a thumbnail request costs, so a script comparing the classic and Vista roads cannot watch memory at all. The rendering benchmark already measures what a first call adds at its peak, but that code belongs to that one program. Both benchmarks should report the added memory in the same way, with the same caveat: where the peak cannot be reset, the figure is only an upper bound and is printed as a negative number.

Right now the rendering benchmark defines its own Memory struct and two helpers in an anonymous namespace. ProcessMemory reads the working set and peak working set through GetProcessMemoryInfo. ResetPeak writes "5" to /proc/self/clear_refs through Wine's Z: drive, so the peak starts again from the current working set. Inside the run loop, on the first run at each size, it records the working set, tries the reset, times the draw, and sets addedMb to the new peak minus the earlier working set, clamped at zero. When the reset failed, it negates addedMb so the human-readable line prints "at most".

I want the thumbnail benchmark to report the same figure. Copying those helpers into a second program would let the two drift apart, so I'll move them into a shared header, process_memory.h, under a bench namespace. Alongside them goes one entry point, AddedMegabytes, which takes a callable and returns the megabytes it added at its peak, negated as an upper bound when no reset was possible. A callable fits better than separate before/after calls because both callers only want "what did this block of work cost". It also keeps the reset and the baseline reading tied to the work they bracket.

In the rendering benchmark, the QueryPerformanceCounter pair and the draw go inside the lambda, so the meter's own calls fall outside the timed span and the milliseconds stay comparable. The sign convention and the "at most" printing stay as they are. To keep the loop simple, I meter every run but keep the figure only when first is true. That means the peak may now be reset on every run rather than once per size. The closing "peak working set of the process" line and the parsable peak_mb then report the peak since the last reset, and I need to check whether that still says what its label promises. The two remaining ProcessMemory calls just become bench::ProcessMemory.

In the thumbnail benchmark's road-only branch, I issue one more request after the timed ones and meter that. By then the libraries are loaded, as they would be in Explorer after its first thumbnail, so the figure reflects steady-state cost rather than DLL loading. The HBITMAP it returns must be released with DeleteObject inside the metered block, otherwise the figure would leak into later requests. The output line gains added_mb, and the usage comment needs to say so, including that a negative figure is an upper bound, because scripts parse that line.

A test or manual check should pin down a few things. The road line has exactly the new field order. On Wine with a writable clear_refs, the figure is non-negative. When the reset is unavailable, the value comes out negative and the rendering benchmark prints "at most". Rendering medians should not shift noticeably now that the timing sits inside the closure.